Pitch vibrato currently takes its cosine from the C library, while the rest of the audio math is moving onto the project's own shared float maths. Rendered output should not depend on which platform's libm is linked, so the vibrato term should use that shared routine too.

PitchMotion advances vibPhase by vibRadiansPerFrame each frame. It wraps the phase by 2π, falls back to fmod for absurd rates, and adds std::cos(vibPhase) times depth, rate and 0.01 to the pitch factor. The cosine is computed in float and only then widened to double. A last-bit difference between C libraries' float cos can therefore carry into the frequency, and vibrato would sound subtly different from one platform to another. Other code is being moved onto the FloatCos/FloatExp/DoubleLog helpers in base/floatmath.h for the same reason.

So I include that header and call FloatCos in place of std::cos. I leave the std::fmod fallback alone because fmod is exact. The phase wrapping and the scaling stay as they are. I should check that FloatCos takes and returns float, so that the rest of the expression keeps its current form. A test should fix the vibrato factor over a range of phases, including one past the 1e6 fallback, against known values.